The test program gives itself a private machine registry through KESTRUM_REGISTRY but never makes that hive. On an installed system the installer makes it, and modules' writes do not. The test should start from the same empty machine hive, or its runs stop matching real systems.

Right now main() makes a temporary directory, points KESTRUM_REGISTRY at hklm.db inside it, and then sets the user-registry and event-log variables. Nothing makes the machine hive itself. The project's stance, as the comments elsewhere put it, is that the machine's hive exists on an installed system because the installer makes it, and no module's write makes it. So this harness's first machine-level write, probably made through the filter or provider test APIs it includes, would fail or behave unlike a real install. I'll include ksp/registry.h and call ksp::reg::CreateHive(Hive::kLocalMachine) right after setting KESTRUM_REGISTRY, because the hive path has to be set first and the hive has to exist before any code touches it.

I'll ignore the return value, the same one-line form the other standalone mains use. The fuzzers and the shared TestEnv abort on failure instead. The abort form is arguably stricter, but a failure there would probably show up soon anyway as failing writes. The CreateHive call on a fresh, empty path should leave an empty hive, which is what an installer leaves. A test run should confirm that the providers' settings now land in that pre-made hive rather than depending on a write to create it.